In narrow panels and tooltips, class names in a power's learning conditions and in a spell's requirement line can break across lines partway through the name. The names should wrap as a whole unit, moving to the next line instead of splitting, so tooltips stay readable.

Two places in this file put class names into text. `conditions` builds a comma-separated list of the classes that learn a power, using `get_cls(c)->n`. `act_tip_text` builds a requirement line that pairs each learning class with the level label "等级" and the value `2 * a.lv - 1`. In both, the name goes in bare, so the renderer is free to break inside it when the width runs out. The fix is the same one the unit type line, unit head and caption use elsewhere: wrap each name in `<nobr>…</nobr>`. I use the markup rather than rewriting names or adding non-breaking characters because the name data stays untouched and one tag keeps multi-word names whole.

In `act_tip_text` the tag goes inside the `<c=w>` colour span, so the colour and the no-break grouping nest cleanly. The separators ", " and "; " stay outside the tag, so a break can still happen between entries. The prerequisite power names in `conditions` keep their current format for now. Any test that matches the exact output of these functions needs its expected string updated to include the tags.